Matching builds a lookup table for every command node the first time it visits that node. This pays off at the top of a big game, where thousands of verbs would otherwise mean a long walk through the document's map. Most nodes, though, have only a handful of members and are visited once or a few times per line. For those, building the table costs more than it ever saves. Small nodes should be read directly and only large nodes indexed. Every line must choose exactly the same actions whichever way a node is read.

Today `CommandTree::indexOf` always returns a `NodeIndex`, building it into `indexes_` on the first call and caching it through the slot. To build one it counts the non-null members, sizes an open-addressing table to at most half full, hashes and places every member, looks up "*status*" with a second map search, and parses each overlay's "*if*" once. In the matcher, `collect` calls `indexOf` for any object node and then walks `index->overlays`. `expand` descends only when `record.index` is set and finds children with `NodeIndex::find`. So even a two-member node gets a hashed table and a parsed overlay list on its first visit. That work is lost if the node is seen only once or twice.

I want a size threshold, `kIndexedMembers` (8). `indexOf` will return a pointer that is null when the node is not an object or has fewer members than that, and callers will handle both cases. In `collect`, an unindexed node finds "*status*" directly. It accepts either an array of overlays or a single object, and reads each overlay's condition on the spot. To keep that reading identical to what the index stores, I'll move it into a shared `readCondition`. That function is false when "*if*" is missing, an array or an object. A string is parsed in place. A number or boolean is turned into text first, and since that text must live somewhere, it can use the matcher's scratch string. In `expand`, an unindexed object node looks up the variant with `Json::Value::find` and must skip null values itself, because the index used to drop those.

The catch is that a large node can be reached from a small one, and then there is no `IndexedMember::index` or `IndexedOverlay::index` to cache its table in. If I ignore that, the large node gets rebuilt on every visit, or never indexed. So `indexOf` takes a null slot to mean "keep it in the tree": an `unslotted_` map keyed by node address. Overlays of small nodes and children of small nodes pass no slot. I'd rather not push slots into the document, and a side map is cheap because it only ever holds large nodes.

While splitting building out into `build`, I can drop the counting pass. Sizing from `node.size()` overestimates only when there are null members, and the table stays at most half full. "*status*" can also be spotted during the member loop instead of with another lookup. The old `member` helper then has no use left.

The test should make the worked example prove both paths agree. It should run once as written, where every node is small, and once with `kIndexedMembers` padding members in the root, in "open" and in the overlay, so each is indexed. Both runs must expect the same matches and the same candidate records, covering a synonym, defaults, an overlay whose condition is false and then true, and a child ("go") reached only through an overlay.